Importing a routing return file with many stops is slow. Every stop costs several round trips to the server: checking that the order belongs to the company, is not already tied to a load and is not cancelled, plus a vehicle lookup per route, and then one insert or update at a time. The import should send the stops in a handful of statements instead. The outcome must stay exactly the same: the same inconsistencies with the same messages in the same order, and the same full rollback when any check fails or the run is a dry run.

Today each check in ImportChecks runs its own query against one order. pedidoNaoEhEmpresaCorrente, pedidoTemRomaneio and pedidoCancelado each look the order up. On a hit they call limpaInconsistenciaPedido and registraInconsistencia, which gives the row its id right away. Vehicle matching goes through plateCondition, which compares against a single :PLACA parameter. For a file with hundreds of stops, the cost is these per-order round trips, not the work itself.

I'll keep the per-order checks for the importers that still use them, and move their messages into shared helpers so the wording can't drift. Next to them I'll add a set-based form for the route import. One statement locks the company's orders among those in the file. A second reads them after the lock, so an import that tied them in the meantime is seen. The result is a small per-order state: belongs to the company, existing load as text, cancelled. An order that was never read comes back with default state, so it counts as not belonging to the company, which matches the per-order check finding no row. Vehicles are read once by plate. The in-memory checks then run in stop order against what was read. plateCondition has to take the plate it compares, since a multi-plate statement can't lean on one bound :PLACA.

The run mutates the read state itself. Once a stop is accepted, its order is marked as tied to the new load. A later stop with the same order then gets the "already tied to romaneio" message with that load's number, formatted the way the server text would be. Inconsistencies found this way are noted in memory, not inserted one by one. They get their ids and rows later, in the order they were noted, either with the next registraInconsistencia or with an explicit flush. inconsistencias() lists them only once they are written. The route import header now has to include ImportChecks for the read types.

Tests should check that the set-based path produces the same inconsistency list, in the same order, as the per-order path. The cases to cover are: an order of another company, an order already tied to a load, a cancelled order, an unknown plate, and the same order appearing twice in one file, where the second stop must report the first one's load.